The trend window's statistics table redraws its numbers through the general style machinery, which lays the text out again on every repaint as readings stream in. I want those cells to be drawn from text prepared once per value, to cut repaint cost. It must not change how the table looks, selected or not, and each new reading's numbers must still show at once.

Today the statistics cells probably go through the table's default item delegate, so every repaint lets the style lay out each number again, even when the value has not changed since the last reading. The plan is to paint these cells from text that is shaped once and reused until the cell's text changes. The simpler path is to keep the style doing everything. That costs the repeated layout work I want to avoid. The risk of my own painting is subtle drift: a shifted baseline, a different elide, or the wrong text or background colour on selected rows. So the bar is pixel equality with what QStyledItemDelegate would paint, not just "looks about right".

The second risk is staleness. A cached layout that is not rebuilt when a reading changes a value would keep showing the old number. The test pins both. It fills the table, clicks a cell in row 5 so the whole row is selected, and grabs the viewport. It then swaps in a plain QStyledItemDelegate, requires an identical image, and restores the table's own delegate. Finally it adds one more reading, asserts that the count cell at row 4, column 5 now reads "31", and requires that cell's pixels to differ from the earlier grab. The test needs the QStyledItemDelegate include. The delegate and how it hooks into the table are settled elsewhere.